Saves today leave out the documents browser and the objectives, so a game that is saved and continued loses the documents the player has collected and the tasks they are following. The text of a save is also refused as "not UTF-8" whenever it holds the game's own single-byte script texts, and deeply nested XML is not turned away before it is parsed. Saves should keep the documents and the objectives after the elements older saves already have, in the same order. Saves in the game's single-byte encoding should read back, and a save the loader would refuse should never replace the one before it.

SaveDocument::read checks the text for a NUL byte, then with wellFormedUtf8, then parses it with TIXML_ENCODING_UNKNOWN, then checks values, inventory and globals. It keeps pointers to Inventory, Cellphone, Dialog and ContextLua but nothing after TutorialActive. The game writes its declaration as a bare "1.0" with no encoding. The game's and scripts' texts are single bytes (ISO-8859-1), so any accented text makes the UTF-8 check fail. loadBackup prints the parsed document back to text, which does not give the same bytes as the file.

My plan has four parts. Every save gets one declaration, through a static declaration() naming the single-byte encoding. Before parsing, I measure nesting depth with KaXMLNestingDepth against KaXMLMaxDepth. That same pass reports the declared encoding, so the UTF-8 check applies only when the encoding is not TIXML_ENCODING_LEGACY. I would rather keep the UTF-8 requirement for undeclared text than drop it. readValues picks up DocumentsBrowser and Objectives, and clear() resets both pointers. Both are optional, because older saves have neither. A new checkDocuments walks Page, Slot and Document and requires each document's id to be a plain name, since that id names pictures and page GUIs. The header comment must also say that a "String" with no value removes its global.

In other places, Game::saveBackup appends the two elements after values.write, so the older order holds. It checks the written text through the same path "Continue" uses before it replaces the file. loadBackup takes the file's own text and no longer reprints the document. Tests should pin down the element order ending in "DocumentsBrowser Objectives". They should also cover a declared ISO-8859-1 save with high bytes reading back, undeclared non-UTF-8 text still refused, too-deep nesting refused with clear() called, and a document id that is not a plain name refused.